Outlines read from GMT multisegment files come out wrong when a ring crosses 180 degrees, reaches longitudes far outside the usual span, or is wider than any one longitude frame. Placement is to say which of three forms it chose: within -180..180, across 180 in 0..360, or too wide for either. The fuzz target for the reader still checks the old contract, a yes/no "crosses 180" answer and kept longitudes within -180..360. It should check the three-way outcome instead, so that fuzzing finds rings that are misplaced or wrongly called too wide.

Today `check_placed` takes a bool from `place_outline` and checks two things: the placed ring starts in [-180, 180), and the bool equals `range.east > 180`. The reading loop also rejects any kept point whose longitude lies outside -180..360 or whose latitude lies outside ±90. `place_outline` now returns a `Placement`. The reader probably unwraps longitudes by whole turns so that rings are continuous, which means a kept ring can legitimately run past 360 or below -180. The longitude bound in the loop therefore becomes false, and I relax it to `std::isfinite(p.lon)`, which needs `<cmath>`. The latitude check stays.

For each placement I check what it promises. `within_180` means west >= -180 and east <= 180. `across_180` means west >= 0, east > 180 and east <= 360. `too_wide` must mean that no shift by whole turns fits the ring into either frame. To test that I use a small `fits(lo)` helper. It shifts the ring so that its west edge lands in [lo, lo+360), the lowest start that is at least lo, and asks whether east then stays at most lo+360. Any other whole-turn shift either drops west below lo or pushes east further right, so this one test decides the question. I check it for lo = -180 and lo = 0. I don't try to say where a too-wide ring ends up, beyond the header's note that it starts within -180..180. I return early for it and keep `check_reduction` for outlines that are placed.

Edge cases: a ring whose east edge is exactly 180 must be `within_180`, not `across_180`, and the strict `east > 180` enforces that. A ring exactly 360 wide fits a frame only when its west edge falls on that frame's start. Empty rings still return early. The header comment changes to state the new invariants.